The bench FN fiscalization page has no test showing that its registration-document buttons read real data from the emulated fiscal storage. I want coverage that reading the registration document prints readable tagged text, such as the user's INN line. Reading a single tag should print its TLV as hex. Asking for a registration the storage doesn't hold should leave the memo empty rather than showing stale or garbage output.

The existing tests for this page cover the OSU support question and how it stops the report on cancel. Nothing exercises btnReadRegistrationDoc or btnReadRegistrationTag against the emulator. A new emulator-level test already checks that FNGetDocumentAsString and FNRequestRegistrationTLV work for a registration. So the page test can stay at the UI layer: press the buttons and compare the memo lines. I first call FNGetFiscalizationResult through Driver() so the fixture's INN is known, and I avoid hardcoding it.

The text check only asserts that the lines contain "[1018] ИНН ПОЛЬЗ.: " plus the INN, and it prints the whole memo if that fails. For the tag check, I set edtTagNumber to 1018 and expect exactly one line. That line is "FA 03" followed by the two-byte length and the Latin-1 INN bytes, with the hex built through StrToHex and IntToBin. This needs common/BinUtils.h in the includes. The edge case is edtRegistrationNumber set to 9, which the storage probably doesn't hold. The page should then produce a single empty line, not reuse the previous result. The test pins that down.